Names that the file system holds as raw bytes appear in two places: in messages, with bytes that are not UTF-8 shown as \xNN, and in the shell commands we suggest, quoted as shell words. Each place decides for itself which bytes count as UTF-8 text, and the message side leans on Qt's decoder and a round trip to do it. One rule should decide, so the same name is judged the same way in a message and in the command beside it. Overlong forms, surrogates, values past U+10FFFF and cut-short sequences must all count as stray bytes, and U+FFFD must still be shown as its bytes.

ShownName walks the bytes and guesses a sequence length from the lead byte's high bits. That test accepts leads such as 0xC0, 0xC1 and 0xF5 to 0xF7, which can never begin valid UTF-8. It then decodes the piece with QString::fromUtf8 and keeps it only if toUtf8 gives back the same bytes and the result is not U+FFFD. This probably rejects overlong forms and surrogates, but only because of how Qt replaces bad input, and it builds three temporary objects for every character. The shell-word code in another file already has an explicit decoder, Utf8At. It checks lead ranges, continuation bytes, the least value for each length, surrogates and the U+10FFFF ceiling. So two decoders now answer the same question, and nothing keeps them in step.

I want one decoder. I'll move the explicit one beside ShownName and declare it in PathNames.h as Utf8CharAt, with a comment saying what counts as no UTF-8 text. The shell-word file then includes that header, drops its private copy and calls the shared function. I prefer the explicit decoder to keeping the round trip because its rules are written out rather than inferred from Qt's replacement behaviour. ShellWord also needs the code point itself, to decide whether a character is shown as itself, which a round trip does not give. The definition has to sit at kv namespace scope, not inside an anonymous namespace, so the declaration links; I still need to check where it lands in the file.

ShownName then becomes simple. When the decoder returns a length and the code point is not 0xFFFD, it appends QString::fromUcs4 of that one code point; characters beyond the BMP become a surrogate pair there. Otherwise it writes the lead byte as \xNN and moves on by one byte. For EF BF BD, the lead is written out, and the two continuation bytes that follow fail on their own and are written out too. This gives \xEF\xBF\xBD, as the header comment promises.

Tests should pin down each rejection: an overlong pair like C0 AF, an overlong three-byte form, a surrogate such as ED A0 80, F4 90 80 80 past the ceiling, a lead like F5, and a sequence cut short at the end of the name. They should also cover a U+FFFD, a plain Latin-1 byte such as the é in "lat\xE9", and a four-byte emoji kept whole. For each input, ShownName and ShellWord should agree on which bytes are stray.